The transport's link state, including its name, the current socket and the outgoing queue, is meant to belong to its strand once a link has run. The lifecycle tests break that rule. They call connect and read the link's name from the test thread, and they expect a send made with no link up to be dropped before send returns. Under the strand model these are races, and a drop may happen a little later. The tests should touch link state only on the strand and wait for a drop rather than assume it is immediate. They should still check the same outcomes.

Right now the lifecycle tests drive the transport straight from the test thread. The connect_peer helper calls transport->connect directly. Several tests read transport->name() directly after a connection, after a failure, or after a replacement. The no-link send case checks dropped.runs() and dropped.done_calls() right after transport->send returns, on the promise that the drop happens inside send. The test's own name says "at_once".

That promise no longer fits how the transport is meant to work. Once the link has run, its state belongs to the strand. A send issued off the strand probably gets handed to the strand, so its unsent completions and its done call may run after send has returned. Reading name() or calling connect from the test thread while strand handlers can still touch the same fields is a plain data race. It might pass most of the time, but it is wrong and would be flagged by a race detector.

I could make name() and connect lock a mutex so they are callable from anywhere. That would undercut the strand design the transport is built on, and it would leave send's timing unchanged anyway. The better fix is to have the tests respect the ownership. The fixture already runs a closure on the strand and waits for it through on_strand, so I route connect through that. For the name, I add a small fixture helper that reads it on the strand and returns it. I then use that helper everywhere a test reads the name after a link has existed. For dropped sends, I wait for the done call before inspecting the completions. I keep the check that the per-request runs come before done, because that ordering holds whether the drop runs inline on the strand or later. I also drop "at_once" from the test name so it no longer claims timing the code doesn't guarantee.

There are a few edge cases. In the "never connected" state nothing has run on the strand yet, so the call itself is harmless, but I keep the wait so all three cases share one path. Where a test reads "<unbounded>" after the link is lost, the reset happens on the strand, so that read has to go through the strand as well. In the send test, the branch that connects after the drop must also connect on the strand, because by then a link may already have run. The comments should state why each call is on the strand, so nobody changes them back later.

The same adjustment is needed elsewhere. The idle tests have their own connect_peer and name reads. The typed tests read the name after a refused connect and after attach. The unconnected test needs to wait for its completions. The protocol stack tests take send's return number, which is only meaningful on the strand, so they should run those sends on the strand. The discovery test has to poll for its outcome instead of checking it right away. These other sites still need a look to make sure none are missed.

What the tests should pin down stays the same: exactly one disconnect per lost link, unsent completions in order followed by a single "dropped after N", the logged send-failure line carrying the link's name, "<unbounded>" once the link is gone, and the successor's endpoint as the name after a replacement. Only the point at which each of these is observed moves onto the strand or behind a wait.